The field identification dialog has fixed-width drop-downs, so long field names or first-record values are cut off. Users cannot tell similar fields apart when assigning address, ZIP and barcode roles. The lists, and the form around them, should widen to fit the values up to a sensible limit. Anything longer should still appear in full when the list drops down and as a tool tip. The dialog also gets its roles, counts and save mode through a string-encoded block and a preferences vector. It should accept the roles and add mode directly and hand back the roles the user chose.

Today `TVerifyDlog` keeps a reference to a preferences vector and reads entry 1 at every showing to decide add mode. `identifyFields` writes a `TransferLines` block into a hidden `Memo1`. `FormActivate` reads the block back, taking the kind from line 0, the window title from line 1, and the record count, field count and seven positions from the lines after that through `ParsePosition`. `FormClose` writes the positions back with `std::to_string`, and `identifyFields` returns 1 or 2. The caller already holds a `FieldRoles` and a `MailingList`. It flattens them into strings only to have them parsed again, and it keeps its own `ParsePosition`, `WriteTransferLines` and `ReadTransferLines` to do so.

The width problem comes from the layout. Every control sits at a hard-coded geometry inside a 560 by 584 form, so a combo box never grows, whatever `loadLists` puts in it.

For the interface, I have `identifyFields` take `FieldRoles&`, the list and `addMode`, and return a bool. Record and field counts, kind and file name come straight from `MailingList`. A static table of pointers to `FieldRoles` members, in the same order as the `Role` enum, lets `FormActivate` and `FormClose` copy positions in a loop without a switch. `FormClose` returns the roles. `Memo1`, `kind_` and `preferences_` go away. Passing `addMode` in, rather than reading preferences, lets the caller decide it from `context.settings.addMode`. F1 uses a named help context instead of the bare 20. I need to check that `HelpContext::FieldIdentification` still maps to the same help topic.

For width, I considered only widening each drop-down's view. The closed box would still truncate the current choice, though. Instead, `loadLists` measures the widest item with the address box's font metrics. It asks the style for the combo box size that fits that text, clamps it to `kWidestList`, and widens the lists. The current choice and each item also get tool tips, and each popup view gets a minimum width of text plus margins plus scrollbar width, so values beyond the cap still show whole. To move the other controls I record each control's design geometry once in the constructor and tag it with a `Place` value. Left lists widen. The right column shifts by the left growth. Right lists shift and widen. Right-edge buttons shift by both amounts. Full-width items widen by both. The form's fixed size grows to match. Because I recompute from the saved design rectangles every time, repeated fits never accumulate.

Edge cases follow from that. `listWidth_` resets in `FormActivate` and then only grows through `std::max`, so paging to a record with shorter values does not make the form jump. It may still widen when a later record is longer. With no fields, or values narrower than the design, `std::max(0, …)` keeps the growth at zero and the design size holds. The left and right narrowest widths differ (140 and 110), so each side grows by its own amount. `showChoice` hooks `currentIndexChanged`, which fires when an explicit `setCurrentIndex` changes the index as well as on user picks, and `loadLists` also calls it directly after setting the index. The tool tip therefore follows a cleared index, which leaves empty text, and a hidden barcode list too.

Tests should check several things. `FormActivate` followed by `FormClose` returns the roles it was given. With add mode off, the barcode list is hidden and its index cleared. A long field name widens both the lists and the dialog, but never past the cap. The drop-down view is at least as wide as the longest value. The width does not shrink when the user pages to shorter records.